The grid's Excel export produces a bare sheet. It has a plain caption row with no styling, column widths guessed from the text, no title, and no closing text. It never asks where to save, and it shows no progress and cannot be cancelled on large tables. Rows flagged by the CorvaneID field lose their emphasis, and the grid's number formats are dropped.

The export should give a workbook that looks like the grid. That means a framed grey header, the grid's column widths and display formats, and an optional title and closing text. Flagged rows should be bold, or bold and coloured. The user should pick the file, see progress and be able to cancel, and a cancelled or failed export should leave no half-written file behind. When no program can open the file, the message should name the right kind of program for it, including Word-style files.

Right now exportGrid collects the visible columns itself and writes the captions into row 0. Each record then goes into row r + 1, typed by a switch over the field's QMetaType. Widths come from measuring every shown text. When FileName is empty, the path is made up by exportFilePath without asking the user. Nothing is styled, empty cells are skipped, and the loop runs to the end with no way out. The writer could not do more: it had no styles, no merged cells and no row heights. With the extended XlsxWriter (addStyle, writeBlank, writeMerged, setRowHeight and a style argument on each write), the export can now match the grid.

I'll decide each column's kind once, before the row loop, instead of switching per cell. The kinds are Text, Number, Bool, Date, DateTime and Lookup, and each gets a number format. Numbers take the field's displayFormat, text and lookups take "@", and dates and date-times get fixed formats. Every column needs up to three styles: plain, bold, and marked. I'll create them lazily and cache them on the column, so addStyle is called at most three times per column and not once per cell.

Row marking follows CorvaneID: a value of 3 gives the fill FFCC99 with a blue font, and values above 2 other than 3 are just bold. Empty values still get writeBlank with the style, so the frame stays unbroken. Widths follow the grid's pixel width at about six pixels per character. If a column reports no width, the fallback is the caption's text width plus 2.

The title is optional. When it is set, it is merged across all columns at 18 pt, bold and centred, and the header moves down to row 1, so firstDataRow becomes 2. ClosingText goes into one merged row after the data, with its row height set from CountTextLines at 14 points a line. The row-limit check therefore has to count firstDataRow plus that closing row, not just recordCount + 1. `last` must not go negative, because writeMerged needs a valid range even with no columns.

For the path, I'll use askExportFile with an .xlsx filter, which probably proposes a name from the window caption and today's date. An empty answer means the user cancelled, and I return quietly. Progress uses TaskProgress on the grid's window, but a `progress` callback takes priority when one is set, so tests can drive it. It is polled every 256 rows. Since the writer streams rows to disk, a cancel still leaves a partial file. So when I cancel or close fails, I remove the file. An error message appears only on a failed close, not on a cancel. visibleColumns and caption move into a shared gridexport helper, which still needs a look to confirm it exists alongside the other exporters.

The opener message now says "请用%2打开它" and fills %2 from programFor. That helper picks a word processor for rtf, doc and docx, and a spreadsheet program for anything else, so the Word export path can reuse the same opener. Tests should pin down several things. The file lands where the save dialog answered, and the suggested name ends in the window caption plus the date. Typed values read back correctly. Title and closing rows sit in the right places. A cancelled export leaves no file behind. The no-program message names the right kind of program.